When a batch run is interrupted by Ctrl-C, a kill, or a lost terminal while outputs are being written, their temporary files are left beside the final names. An interrupted run should leave no partial or temporary output behind. The exit status list in the header should also cover a write failure.

Right now main parses options, handles --inspect, and then goes straight into BATCH_RUN with VxoSteps. Outputs go through PendingOutput. It writes to a temporary file next to the final path and renames it on commit, or removes it in discard. That keeps a partial file from ever sitting under a final name. But SIGINT, SIGTERM and SIGHUP end the process with the default action, so neither commit nor discard runs and the temporary file stays on disk. I will install the handlers from main once, just before the batch starts. The --inspect path returns earlier and writes no outputs, so it does not need them.

The handler cannot allocate or take locks, so I can't walk a std::vector of paths. Instead I keep a fixed table of char buffers with sig_atomic_t flags. A slot's path is copied in full before its flag is set, and the flag is cleared before the slot is reused. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the exit status still shows that the signal ended the run. If a path is too long or the table is full, remember returns -1 and that file simply isn't tracked. commit and discard must call forget.

While I'm in main, the header comment gets status 4 for an output file or summary that cannot be written. A test should send SIGTERM in the middle of a write and check two things: the directory holds no temp or partial file, and the process was ended by the signal.